When a radius is typed into one of the radius read-outs, the value is checked against the exact slider limits, not the limits as the read-outs show them at two decimals. A value that displays as the stated minimum or maximum can be rejected, even though the hint names those same figures. Typed radii should be accepted on the same terms as radii read from a setup file. The read-outs also need to take mouse presses, show a text cursor, and show a visible frame when reached by Tab.

Today TakeTypedValue compares the typed number with SetupFile::leastRadius() and greatestRadius(), which are exact values derived from twips. The hint prints those limits at two decimals. So if the true least radius rounds down to the printed figure, typing exactly that figure fails the `value < least` test, and the message then tells the user to type the number they just typed. The setup reader has the same mismatch, and it is being changed to judge a radius by how it rounds at the read-outs' precision and then clamp it into the exact range. I want the typed path to use that same rule rather than a second, drifting copy. For a radius I call SetupFile::takeRadius, which gives back the clamped value. The hint limits come from statedLeastRadius/statedGreatestRadius so the message matches what is accepted. Index values keep their exact bounds.

The value passed on to the slider must be the clamped `taken`, not the raw `value`. Otherwise a typed value just past the exact limit would be converted to twips out of range. The existing checks for ok and finite stay, and because `within` is computed before them, takeRadius must handle a NaN on its own; it checks isfinite itself.

In SetUpReadoutEditing I replace the bare focus policy with Label::SetEditable. That call also makes the label receive mouse presses and show an I-beam cursor. A test should cover typing exactly the stated minimum and maximum, which should be accepted and land on the exact slider ends, and typing a value one hundredth beyond either, which should be rejected with the hint.